Icons drawn in a colour fixed by the design, such as the indigo badge marking an assessment's chosen answer, can fade into the sheet behind them in the dark look. We want such icons to keep their exact design colour where it already reads, and to shift just enough to reach 3:1 against their background where it does not.

Today iconLabel has two forms. One takes a plain QColor, the other a LookColour recomputed on each change of look. Neither knows what lies behind the icon, so a design colour like the assessment indigo is painted as it is, whatever the sheet. Glyphs already get this treatment through givenGlyph with a LookColour `under`. I'll add a matching givenIcon declaration beside iconLabel. It lets the caller name the background and asks givenInk for 3:1 against it. With no `under`, it keeps the colour unchanged. The result passes through markGivenInk so the label carries its given colour. To share code, I'll factor the QLabel setup and the resource path into helpers.

A test should check both looks. The chosen badge must reach 4.5:1 on its row and stand out (3:1) over more pixels than an unchosen ring. In the light look, the badge's most opaque pixel must be exactly kMarkIndigo.